The status document that the program publishes lists only the UPS units, with their health, variables and alarms. When the settings file is damaged and does not read whole, a client reading the status has no way to learn this. The document should carry a notice of what is wrong with the settings, and that notice should be absent while the file reads cleanly.

Today StatusReport::document takes only the list of Ups entries. It builds a JSON array from them and wraps it in an object whose single key is "ups", then returns it as compact JSON. I want an optional second argument holding the settings notice, a text saying what is wrong with the settings file. When that text is non-empty it goes into the object under "settings". I give the argument a default of an empty QString in the header, so the existing callers keep compiling and keep producing the same document until someone passes a notice.

I leave the key out entirely when the notice is empty, rather than writing an empty string or null. That way a sound file gives byte-for-byte the same output as now, and a client only has to check whether the key is present. The header comment should state this. Whoever gathers the settings problems still has to pass that text through, and I need to check where that happens. A test should assert that "settings" is missing when no notice is given, and that it equals the given text when one is, with "ups" unchanged in both cases.